When a virtual channel's registry key holds a BitsPerSample value other than 16, 24 or 32, the whole virtual channel configuration is rejected with no trace of why, so a misconfigured device simply loses its virtual channels. The DWORD switches in this area (BitsPerSample, ExposeToAsio, Hidden, and the hardware channel Hidden flag) are also read by hand, unlike the other driver settings, which go through one common table-driven reader. Rejected values should be logged against the device, and the semantics of every switch should stay the same.

Today ReadVirtualChannel reads BitsPerSample with a bare ReadRegistryDword into a scratch u32. It accepts only 16, 24 or 32. Any other width returns XSTATUS_INVALID_PARAMETER straight away, and that stops ReadVirtualChannelProfile and then ReadVirtualChannelConfig. Nothing records which value was refused. ExposeToAsio and Hidden reuse the same scratch variable and fold any non-zero DWORD to 1. ReadHwChannelConfig does the same for each chan_NN Hidden value before calling SetHidden.

The row reader and its store kinds (Flag, Word, Range and so on) used to be private to the device settings code. They are now shared as RegistryStore and RegistryDwordRow, with ReadRegistryDwordRow and ReadRegistryDwordRows taking a log object. The sound device and streaming engine readers are moving onto them, so this file should follow. For the two flags, a two-row table with Flag stores writing straight into identity.exposed and identity.hidden gives the same result as before: present and non-zero stores 1, present and zero stores 0, absent leaves the default. The Flag store writes through a u8 pointer, so those identity fields must be u8 wide, and that needs a look. In the hardware path, the local becomes a u8 that starts at 0 and is written only on a successful read. Testing it for non-zero afterwards matches the old "read succeeded and non-zero" check.

BitsPerSample is the one case that cannot be a plain row. The allowed widths are not a contiguous range, and Range only skips out-of-range values. It would not fail the channel, and failing the channel is the behaviour to keep. So I read it as a Word into a local and keep the explicit three-value check. Before returning INVALID_PARAMETER I call LogRegistryValueOutOfRange with the value name and the value. When the value is absent, the resolution stays at the format's bitResolution, or 0 when there is no format, as now.

To log at all, a logObject has to reach ReadVirtualChannel. That means it is threaded through ReadVirtualChannelProfile and added to the public ReadVirtualChannelConfig. The declaration in the header and every caller need updating, and the callers still need a look to pass the device's log object. ReadHwChannelConfig gets no new parameter, so its row is read with nullptr. How ReadRegistryDwordRow handles a null log object, or a value of the wrong type, should probably be checked in its implementation rather than assumed.

Other behaviour stays put. A ChannelName read failure still returns that status. The Vchan_NN loop still ends successfully at the first missing key, and any other open error is still returned.

A test should pin down several things. BitsPerSample of 20 fails the configuration with INVALID_PARAMETER and produces one out-of-range log entry naming BitsPerSample. Values of 16, 24 and 32 set the resolution. A missing BitsPerSample keeps the format default. An ExposeToAsio or Hidden value of 5 gives 1, 0 gives 0, and an absent value leaves the identity defaults. In the hardware config, only chan_NN keys with a non-zero Hidden are marked hidden. Enumeration stops quietly at the first gap in the Vchan numbering.